Fetching a long post, or the recent posts of a blog whose posts are large, fails with an "answer too large" error. The general 32 MB answer cap is the problem: a 20 MB post comes over the wire as about 35 MB once its markup is escaped. Users should be able to get back any post they can publish. An answer that never ends should still be cut off with a clear error.

Right now every XML-RPC answer is held to kMaxAnswerBytes, which is 32 MB. The comment on it says XML-RPC answers such as posts and lists of posts stay far below that. That is no longer true. The editor puts no size limit on a post, and the escaping of tags, quotes and entities makes the body much larger on the wire. Raising the global cap would also loosen every other call. So I keep 32 MB as the default and let a caller set its own maxAnswerBytes. The post-carrying calls (getPost and metaWeblog.getRecentPosts) then use a larger rpcMaxPostAnswerBytes of 256 MB.

Listing recent posts only to show their titles should not grow with post bodies at all. Those title listings probably need to stream the items and keep only the title fields. The comment on kMaxAnswerBytes has to be rewritten to describe this per-request override. Tests should cover several cases. A 20 MB post whose answer is over the general cap must be fetched, and its escapes must decode back. Many recent posts with real bodies must list by title. An endless answer must still fail.